The zones and fluid contacts a user defines live as loose, flat fields next to all the drawing data: a zone count with parallel name and start-layer arrays, and per-contact flags such as OWC_set, is_uniform_GOC, uniform_OWC, a region chosen by its list index and a separate code-row count. Nothing describes a contact or a zone as one value, and a regional contact does not say which property it stands on, only where that property sat in a list. I want each contact and each zone held as one coherent, named description, apart from what is drawn, and the tests to check it that way.

Today the contact code reaches its state through a bundle of twelve references that contactFields assembles for OWC or GOC: the set and is-uniform flags, the uniform level, the selected region index, the last code-row count, the reshaped region property, the per-code depths, the level grid, the surface vertices, the colour and the display flag. The data manager keeps a second, smaller bundle, StoredContact, over the same flat members so it can show a contact again. buildUniformContact writes the level, raises set and is_uniform, and builds the surface in one go. Zones are a ZONE_count plus ZONE_names and ZONE_start arrays, so a test has to slice the start array to the count before comparing.

The cause of the trouble is that the user's definition and the drawing made from it share one flat struct. A regional contact is remembered by the number of the region combo entry, which says nothing once the property list changes, and the row count is kept only as a side note. I want a document part that holds a FluidContact per kind, with set, uniform, level, the region property by name and the row count, and zones as a list of items each carrying a name and a first layer. The drawing data, meaning PROP_disc, z_ij, the vertices, the colour and the display flag, stays on the model state, reached through a much smaller drawing bundle.

I could keep the flat members and just add accessors, which the existing contactFields pattern invites, but that would keep the index-based region and the duplicated bundles. Instead a contact is drawn from its description, and only when the drawing is built does the description replace the stored one. That keeps the "refused keeps the stored contact" rule in one place rather than relying on each builder not to touch fields early. The region codes for drawing are then looked up by property name at that point, and a missing or non-discrete property yields no codes.

The edge cases the tests already cover must still hold under the new names. A refused uniform depth such as "0" or "abc" leaves owc.set true and owc.level at -1.5205 while OWC_k is unchanged. Turning the contact off clears owc.set but keeps the last built vertices, and GOC stays unset throughout. A regional request with no region chosen gives NoRegion and leaves goc.set false. From the command line, a name that is no property of codes, such as PORO or NOSUCH, changes nothing; REGIONS builds the expected level grid and marks the contact non-uniform. A contact requested before any grid exists must leave the no-grid state with neither set nor display raised.

Beyond this file, the dialog tests read the same fields, the contact drawing code loses its uniform and regional builders and the OWC/GOC name helper, and the data manager drops StoredContact in favour of reading the document. storeZones now fills a zones value rather than a Contacts object, and anything else that used ZONE_count or the contact flags probably needs a look.

The tests should pin down that zones 1-4, 5-8, 9-12 store exactly three items with first layers 1, 5 and 9 and the right names; that a regional GOC chosen at combo index 1 is stored as the property name "REGIONS" with a row count of 4; that uniform levels keep their scaled value; and that the drawing fields such as OWC_k and GOC_z_ij still come out as before.